The dashboard page served by ControlApi::Page tells the browser nothing about what it may run or load. If text reported by a program ever ends up in the page as markup, the browser would act on it. The page should be limited to its own script and style, and should talk only to this server.

Right now Page builds the HTML reply, including the meta tag that carries the token. It adds X-Frame-Options DENY and a no-referrer Referrer-Policy, but no content policy. The script and stylesheet are separate same-origin files, /dashboard.js and /dashboard.css, so a policy that starts from default-src 'none' and then allows script, style and connections from 'self' should be enough. It needs no 'unsafe-inline', nonces or hashes. I also allow images from 'self' and data:, probably for small inline icons. I close base-uri and form-action, and add frame-ancestors 'none' next to the existing X-Frame-Options, which I keep for older browsers.

I still need to check that dashboard.js does not set style attributes, call eval, or fetch from another origin. Any of those would break under this policy. The test should find the header by a case-insensitive name. It should check that the header contains script-src 'self' and that no "unsafe" keyword appears, so the policy is never loosened without notice. It should also confirm that both asset files are still served.